The arithmetic of a hill's height lives in too many places. The hill header has its own inline helpers, the simulation has its own per-hill and whole-landscape height methods, and the landscape file writer sums heights by hand. These copies can drift apart, and the formula must round the same way everywhere. The heat scale is also stored as per-session state, even though it is only ever reset to 2. Finally, a hill whose spreads are finite but whose squares underflow or overflow still counts as valid and can produce NaN. It should be flat instead.

Today the hill header defines `hill_q`, `exponent_of_q`, `hill_exponent` and `hill_height` inline, and they work from `HillTerms`. `Simulation::hill_height` rebuilds `HillTerms` for each call and goes through them. `Simulation::landscape_height` loops over the hills and returns 1.0 when there are none. `write_landscape` builds its own `HillTerms` vector and its own `neg_half_beta`. A `Landscape` type already exists, built by `Simulation::landscape()`. I want the height arithmetic to live in one place, the landscape header, and the hill header's comment will point there. `write_landscape` will call `landscape.hills_sum(1, x, y)` instead of summing by hand. The simulation's two height methods go away. I still need to check that every caller of `landscape_height` gets the same empty-landscape value of 1.0 from `Landscape`. I also need to check that nothing still includes the hill header just for `std::exp`, since `<cmath>` leaves that header.

`heat_scale` is a `Simulation` field that `reset_defaults` sets to 2.0, and it is threaded through `heat_factor` and the `Landscape` constructor. It is probably never changed anywhere else, though I should confirm that. I'll make it a named constant in the hill header and drop the parameter from `heat_factor`, which keeps the formula 1 / ((i - 1) × heat_step × scale + 1). Keeping a field nobody sets only invites the copies to disagree. While I'm in `reset_defaults`, I'll assign a default `SimulationState` instead of listing every field. That also lets the `pi` field go; the tests can pin `kPi` to four times the portable arc tangent of 1.

`degenerate()` currently checks only that the spreads are finite and positive, that the means are finite, and that the correlation is finite with magnitude below 1. That misses cases that still break Q. A spread around 1e-200 squares to zero, so at the centre dx² / sx² becomes 0/0. A spread around 1e200 squares to infinity, and far enough out the term becomes inf/inf. So I'll also require `sx*sx`, `sy*sy` and `sx*sy`, the divisors Q actually uses, to be normal positive numbers. `std::isnormal` also rejects subnormals. That is deliberate, because dividing by a subnormal is where the overflow starts. The comment will list all of these conditions, the non-finite centre included.

For tests, I'll check that hills with spreads this tiny or this huge count as degenerate and are flat. The landscape file's cells should match an independent plain-formula height that uses `math::exp`, not the removed simulation method. `reset_defaults` should restore width, centre, chain count, heat step, an empty hill list and file name, a matching seed, and chains rewired to the simulation with their samples cleared.